When a RAR archive is truncated, opening it through our unRAR-style interface can look like a clean, complete archive. libarchive treats an archive cut between two entries as finished. So listing or extracting just stops early with the normal end-of-archive result, and callers believe they got everything. The header scan we already run at open time should also tell us whether the archive ended before its headers did. A cut or damaged archive should then end the entry walk with a bad-data error instead of a normal end, at least wherever the format makes a cut detectable.

Today `ScanRarHeaders` walks the headers and returns the entries it could read, and nothing else. `ScanRar5` and `ScanRar4` both return void. They stop silently for very different reasons: a bad size vint, a failed `Fields` parse, `MovePast` refusing to advance, or a proper end-of-archive block. The caller cannot tell "reached the end" from "gave up". `ArchiveSession::Advance` maps `ARCHIVE_EOF` straight to `ERAR_END_ARCHIVE`. Because libarchive reports EOF for an archive cut between entries, a truncated file looks whole.

Counting entries in `Advance` against `scan_` would not catch this. The scan reads the same truncated bytes, so it lists the same shortened set. The missing fact is how the walk ended. I'll have both scanners return a bool meaning "ended soundly". `ScanRarHeaders` gets an optional `bool* cutShort`, defaulting to nullptr, so existing callers such as the test helper `Scan` keep compiling. `ArchiveSession::Open` passes a new member `scanCutShort_`. `Advance` then returns `ERAR_BAD_DATA` on EOF when it is set.

For RAR 5 the rule is simple, because the format always ends in an end-of-archive block. Reaching `kRar5EndHeader` returns true, and every other exit except the encryption header returns false. That covers a bad lead vint, a zero or oversized size, a failed parse, a bad file name, and `MovePast` failing. One case needs thought: running off the end with no bytes at all. The lead read fails, so it already returns false. I'll also add a check that the body read is as long as the declared size, rather than relying on `Fields` to notice a short buffer. The encryption header stops the walk too, but we cannot judge anything behind it, so it counts as sound and returns true. Reporting cut there would break every encrypted-header archive.

RAR 4 is weaker, because the end block is optional. If the read at a header boundary returns nothing, the bytes simply ended between headers. That has to count as sound, so I'll return true on an empty lead. A partial lead still fails `lead.ok()` and returns false. An explicit `kRar4EndHeader` returns true, as does a main header flagged with encrypted headers. A body shorter than `size - 7`, a failed name or add-size parse, and a refused `MovePast` all return false. The header comment should say plainly what `cutShort` means and that libarchive misreads such archives.

A note on `ReadBytes`: the new length checks assume it returns fewer bytes when the reader runs dry, and none at offsets past the end. It probably does, but I should confirm that before relying on `leadBytes.empty()` and `body.size()`. I also need to keep `static_cast<std::size_t>(size)` in the comparison sensible: `size` is `std::uint64_t`, and comparing against `body.size()` is fine.

For tests, I'll split the byte-backed reader into a reusable `Reader` so a test can pass `&cut`. With a whole archive from `WriteRarArchive(SmallTree())`, the test should see two entries and `cut` false. Then every truncation from 8 bytes up to one short of the full length must report `cut` true, which pins down the RAR 5 rule, including cuts exactly between entries. Across the libarchive sample set, every archive should report `cut` false. That guards against the new checks misflagging real archives, especially encrypted-header and RAR 4 samples.